The full node opens its chain database with up to 1024 file handles. The process also needs descriptors for sockets and other files. On Linux systems where the soft open-file limit is 1024, the node can run out of descriptors as the database grows and then fail. On startup, the node should raise its own soft limit far enough to leave headroom, without exceeding what the hard limit permits.

Right now the node setup builds the protocol stack, applies setEthConfig, and returns the node and config. It never looks at the process's open-file limit. kDatabaseHandles is 1024, which is the same as a common Linux default soft limit for RLIMIT_NOFILE. So once the database uses its full share of handles, nothing is left for peers, RPC sockets or log files. I'll add a small helper that reads the limit with getrlimit and wants 2 * kDatabaseHandles. If the current soft limit is already at least that, it does nothing. Otherwise it raises the soft limit to that value, capped at rlim_max. When rlim_max is RLIM_INFINITY the cap doesn't apply, and I set the value directly.

I'll only raise the limit, never lower it, so an operator who has set a larger limit keeps it. Both getrlimit and setrlimit failures are ignored. The node could still run with the old limit, and aborting over this would be worse than the current behaviour. I'll call the helper during node setup, after the Eth config is applied. Lowering kDatabaseHandles instead would cost database performance, and telling users to run ulimit puts the burden on every deployment. A test should pin down that a soft limit below twice the handle count is raised to min(want, hard). It should also check that a higher soft limit is left untouched, and that an infinite hard limit gives exactly want.